The fuzz harness aborts on inputs that legitimately fail when decoding into a file. It requires a failed run's file to be a prefix of the in-memory output. However, the in-memory sink can lose its last partial block on failure, so the file may end up longer. The check should accept either output being a start of the other, and also confirm the reported sums agree.

Today the to-file branch compares the file run against the plain decode `d`. It requires the same code and failure. On success it requires the file to equal `plain`. On failure it requires `filed` to be no longer than `plain` and to match its start. That last rule assumes the in-memory sink always holds at least as many bytes as the file. For a failed run that is probably wrong. The sink never receives the block it was still filling, while the file may already hold every byte produced. So the file can be longer, and the harness aborts on correct behaviour.

The comparison needs to be symmetric. I take whichever of `filed` and `plain` is shorter and require it to be a prefix of the longer one. That still catches any wrong byte without guessing which side lost data. To keep the file from growing without bound, I also compare `f.sum` with `d.sum` and require `filed.size()` to be at most `d.sum`. This assumes `sum` counts the bytes produced even on failure, which still needs a check. The success case keeps its exact equality. The comment above the branch should say "same start" rather than "prefix".